When the "График" (chart) link of the budget component printer is printed, the result does not reliably reproduce the chart the window is showing; the page can come out empty. Printing the chart link should produce a page with exactly one picture, the chart currently on screen, with visible content rather than a blank sheet. This matters because users print the chart to get a paper or PDF copy of what they see, and a blank page gives them nothing.

Right now the only test near this area, PrintPreviewsTheTableAndTheChart, just triggers N6. It checks that the printer's currentLinkNumber() is 2 and that at least one page is produced. That proves a page comes out, not that anything sits on it, so an empty chart page passes. I need the chart link to render the widget the window actually shows. That means the window must be laid out and visible first, and the series toggled by cxCheckBox1 must be the one drawn. The cause probably lies in how link 2 picks up or paints the chart. The link code and printToPdf still need a careful look before I decide whether the grab happens before layout or from the wrong widget.

For the test I want a stronger check than a page count. I'll open the fixture, resize to 1000×800, show the window, and click cxCheckBox1. Then I process events so the chart is really laid out, and call printToPdf(2, path), expecting one page. Next I run pdfimages -list and expect three output lines. That is the two header lines plus exactly one image, which pins "one picture, not several and not none".

An image could still be embedded yet be all white. So I rasterise the page with pdftoppm at 72 dpi in grayscale as a single file and load the .pgm with QImage, which needs the new include. Then I count pixels darker than gray 240 and require more than 1% of the page to be ink. Both tools are called by absolute path under /usr/bin with a 60-second wait. If they are missing, the test fails at the ASSERT instead of silently passing.